Dropping a file onto the program's window should open it the same way Open does, but it only works over part of the window. When a file is dropped onto the editor or onto the web preview pane, it is either swallowed or handled by that pane instead of opening as a document. Users should be able to drop a single local file anywhere in the window and have it open. Text dragged inside the editor should still move as before.

In this file, CreateWebPreview builds a QWebEngineView and installs a NoTabStop filter. That filter watches for the view's drawing widget, which appears late, and sets it to Qt::ClickFocus. The same focus policy goes on the view and on any children that already exist. Nothing changes drop handling, so the web view and its drawing child keep accepting drags. They take a dropped file for themselves, and it never reaches the window's dropEvent.

The fix is to turn off setAcceptDrops on the view itself, on its existing children, and on children created later through the same filter. With drops refused there, Qt passes the drag up to the main window, which already accepts a single local file. I'm renaming NoTabStop to PreviewChildren because it now does two jobs.

The editor needs different treatment. Turning its drops off would also stop text from being dragged within it. Instead, the window filters the editor's viewport and takes over only drags that carry exactly one local file. That shared check becomes a helper, and the window's drag-enter and drop events use it too. dropEvent also needs to return early when there is no file, since the filter can now call it directly.

A test should send drag-enter and drop events to the editor viewport and to the form. It should check that the file opens, that the source path and window title update, and that no dialog appears. A web engine test would be heavier, but it would be worth a check by hand.